The full-screen scaling choice in Init.ini ("whole" or "fill") is read and saved, but the display code has its own notion of the scaling mode. One shared notion is wanted, so the saved choice reaches the window's scaler without translation. Existing ini files must keep working.

Today `ReadWindowSettings` turns `Scale=fill` into `ScreenScale::Fill` and leaves anything else at the default. `SaveWindowSettings` writes `kScaleFill` or `kScaleWhole` back. `ScreenScale` is declared next to `WindowSettings` in the game's settings header. The platform's scaler, which places and stretches the frame in the window, needs its own mode type. Keeping both would mean a mapping between two enums that say the same thing. So I drop `ScreenScale` and have `WindowSettings::Scale` hold the scaler's `ScaleMode`, defaulting to `ScaleMode::WholeFactor`. Startup can then hand `game.windowSettings.Scale` straight to the platform with `SetScaleMode` before `InitDisplay`.

This file only needs its one assignment and its one comparison renamed. The ini words stay "fill" and "whole", so old files read as before. A missing or unknown value still falls back to the whole-factor default. The tests should pin that down: defaults with no file, reading "fill" and "whole", and a save writing exactly `Scale=whole` while leaving other sections alone.